The generator tests still expect CASE subjects and conditions to use only the ten original field kinds. The dictionary now offers more kinds, and the refusals table now also covers a text where a number is taken and a number where a text is. The tests should require every kind that is allowed in each place, and they should fail if a kind that ought to be refused gets through. Negative mode should also be required to produce at least one of these new refusals (PRC0158 or DCM0402).

Today WriterReachesEveryKindLengthAndCount requires caseKinds and conditionKinds to equal exactly the set A, P, S, E, M, Z, I, F, Y, H. The dictionary now has the newer kinds, and the refusals table marks where they may not go. CASE OF_FIELD refuses B and 2, and CHANGE FIELD refuses L and D. New rows cover BEGIN_LOOP USING and GET_ENTRY NUMBER, which refuse 1, B, 2, 3 and 4, and SUBSTRING INTO_FIELD, which refuses L, D and U. The old expected sets are therefore too narrow. I widen them to the full dictionary minus what is kept out. For CASE that is L, D, B and 2, so its set gains 1, U, 3 and 4. For conditions only L and D are excluded, so 1, U, B, 2, 3 and 4 are added. I keep set equality instead of a subset check, because equality proves two things at once: every permitted kind is actually reached, and no refused kind slips in. A comment states the exclusions so the sets read as deliberate.

In DictionaryGivesEveryKindAndTheNegativeModeItsRefusals I add a check that negative mode produces at least one of the new refusals. I sum PRC0158 and DCM0402 and require the total to be above zero. Either one shows the mismatch case is exercised, and which one appears probably depends on the statements a run happens to pick. This follows the existing summed check over PRC0047, PRC0058 and PRC0064. The generator must actually emit these placements; that still needs a check alongside the table rows.